When a month is closed, each ledger row carried into the next month opens with the closing quantity but loses its stock value, so the new month starts valueless. The carried-over row should open with both the closing quantity and the closing stock value, so costing stays continuous across months.

Today closeMonth writes each ledger row, then rebuilds it for the next month. It saves row.left(), resets the row to a fresh LedgerRow, marks it as existing, and sets init and fact to that left quantity. Any valueLeft the row held is wiped by the reset, so every carried row opens the month with a default stock value. Average cost and any valuation in the following month then start from nothing even though stock is on hand. This probably fits the wider work on keeping prices and costs at their full four decimals.

The fix matches how the quantity is already carried. I capture row.valueLeft as a Currency before the reset and put it back afterwards. I keep the Currency type rather than going through a double, so no decimals are lost at the carry. I also update the comment above closeMonth to say the next month opens with the closing quantity and the stock value. What a month does with an opening valueLeft, and whether its reports read it, still needs a look. A test should close a month on a row whose value has four decimals and check that the next month's row opens with exactly that value and the matching quantity.